Effects drawn near a level edge can land in the wrong place: beams and swipes go into render space without the level the camera actually looks at. Their points should be taken into the frame of the camera's level when queued, so effects that span or cross levels line up with the world around them.

The effect surfaces class already keeps the camera's billboard axes, which Camera::SetProjection sets each frame, but it does not know which level the camera is on. BeamInstance::Draw and SwipeInstance::Draw call context.ToRenderSpace with only the position. With just a position, the context cannot know which level frame the camera is in, so an effect whose points sit on a neighbouring level is placed wrongly or not at all. The surfaces object is the one thing every Draw already receives, so it is the natural place to carry the camera's level. I would rather not have each instance reach the renderer or the view.

I store the level in a cameraLevel field with a setter and a getter. It defaults to -1 until set. Camera::SetProjection sets it to lookAt.level. Beams and swipes then pass it to ToRenderSpace, which takes it through a new overload of Renderer::ToCameraLevel that accepts a bare level. Model-view places with level -1 should stay out of any level crossing. A test should put a beam endpoint on an adjacent level and check that it matches Renderer::ToCameraLevel.